The dark palette used by the screenshot tests is rebuilt by hand in several test files, and the copies have already drifted: one sets a link colour, another does not. Tests should share a single dark palette definition so all screenshots match.

Right now this sidebar test builds its own dark palette in a local darkPalette(). It sets button, window, base, placeholder text, highlight and highlighted-text colours. The model manager screens test builds a nearly identical palette inline but also sets QPalette::Link. With two copies, a tweak to one quietly leaves the other behind. I'm moving the palette into a shared TestPalettes.h under parlote::testing. This file keeps calling darkPalette() through a using-declaration, so render() and the tests stay untouched. The model manager test gets the palette from testing::darkPalette() too.

The shared version probably has to be the superset that includes Link, or the model manager screenshots would change. For this sidebar that only adds a colour it probably never paints, but I should check that its rendered output doesn't shift. While I'm cleaning up duplication, the two titleFont helpers also repeat the same point-size/pixel-size scaling with different factors. They can call one views::titleFont(base, factor). The tests should pin down that the light and dark renderings still come out as before.